Several test files repeat the same small helpers. Each one lists the recordings on the simulated card by hand with opendir/readdir against its own copy of "/mnt/sd/music/rec". The end-to-end tests each define their own counter-microphone environment and their own way of building a recording's path from its name. The copies can drift apart, so a change to the record folder or the listing rules would have to be made in many places. There should be one shared way for tests to find the recordings on the card, mic setup and record paths should be shared too, and the tests should keep behaving as they do now.

In this file, Recordings() joins sim::Handheld::Instance().Root() with a local kRecordFolder. It reads the folder with opendir, skips entries whose names start with '.', and returns full paths. RecordStopPlay, CheckNewRecording, CheckRecordings and ClearCard all use it. A stress test elsewhere has its own NamesIn(), which returns bare names in a std::set. That test then puts kRecordFolder back in front of each name. The e2e tests each define kCounterMic and RecordPath locally, or spell out kRecordFolder + "/" + name inline.

I plan to put a single Recordings() under support, in the tests/support/handheld.h header, and have this file call support::Recordings() everywhere. The local function, its kRecordFolder and the dirent include can then go. I choose the full-path form this file already uses over NamesIn's bare names. The callers here pass the paths straight to RecordingFault and std::remove. The stress test can get its card-relative paths by taking path.substr(root.size()). That only works if the shared helper builds its paths from the same root the stress test uses, probably the handheld's Root(), so I need to check that the two agree. The dot-file skip has to stay, or the card's hidden entries would show up as recordings.

On the e2e side, kCounterMic and RecordPath move into the e2e header next to kRecordFolder. kCounterMic becomes an inline const map so every test can include it without duplicate definitions, and that header needs <map> included. The test files then just pull these names in with using-declarations, and the inline concatenations call e2e::RecordPath(name) instead.

This is a refactor, so no new test is needed. What needs checking is that the existing tests still pass unchanged. CheckNewRecording should still find exactly the new files after a record. The stress test's on_card set should still equal the started set, which confirms the root prefix is stripped correctly. The support header also has to compile into both the unit and e2e builds.